The networking code puts the pointer and reference marker in two different places. This header, its implementation, and the TCP and SSL endpoint files attach `*` and `&` to the name, as in `const sockaddr *addr` and `StrBuf &out`. Some other code in the project probably attaches them to the type. The mix makes diffs noisy and makes reviews argue about style. These files should attach the marker to the type (`const sockaddr* addr`, `StrBuf& out`) in every declaration, definition, cast and local. No function's name, parameters, behaviour or comments should change.

This header declares the sockaddr helpers in namespace q9: NetSockAddrInAddr, NetSockAddrSize, NetSockAddrPort, the unspecified/IPv4/IPv6 predicates, NetSockAddrEqual, NetAddressText, NetNtop, the sock/peer name texts and NetSetSockOpt. All of them write pointers and references with the marker against the parameter name. The matching source file does the same in its anonymous-namespace helpers: AsIn, AsIn6, AllZero, AddressByteCount, LookupName and SockName. It also does it inside the reinterpret_cast, static_cast and const_cast expressions. The TCP endpoint source and the SSL endpoint header follow the same style. Nothing here is broken. The problem is only that the style is inconsistent.

I am moving the marker to the type in every spot, including casts like `const_cast<void*>` and locals such as `const unsigned char* p` and `const StrPtr& host`. For continuation lines, I am keeping the existing alignment under the opening parenthesis. The NetSetSockOpt and GetAddrInfo signatures wrap, and their second lines still line up after the change. I also make sure that the declaration in the header and the definition in the source use the same spelling for each function. I am deliberately not touching anything else. I leave out comment rewording, the ordering of the declarations, and things like the `sizeof addr` spacing, so that the whole change stays whitespace-only and easy to verify.

The main risk is an accidental token change, for example losing a const or turning a pointer into a reference. Reviewing the change with whitespace ignored should show nothing at all, and that is what I will check. No behaviour changes, so no new test is warranted. The existing networking tests, along with a clean build of the TCP and SSL endpoints with their overrides, are enough. If the project has a formatter configuration, it probably needs a look so that it enforces left-aligned pointers from now on.